A special tile's drawing keeps raw pointers to per-thread symbol records, and the shared colour-line symbols copy the same row fields by hand. The same row lookup also exists twice: once on the symbol record, and once as a local helper in the colour-line code. That helper skips the lower bound check. The two copies can drift apart, and a special tile depends on a record staying put for as long as it is drawn. I want one shared description of a symbol's rows with a single row lookup, used everywhere, and drawing should behave exactly as it does now.

Right now `SymbolInfo` bundles the row data (`rows`, `colour`, `firstRow`, `lastRow`, and the `Row` lookup) with bookkeeping: `state`, `masks`, `changes`, and `walk`. `Special::symbols` holds four `const SymbolInfo*`, which `AddSpecialSymbols` points at whatever `SymbolInfoOf` returns. `DrawSymbolStamp` later follows those pointers. `CommonSymbol` repeats `firstRow`, `lastRow`, `rows` and `colour` field by field. `ColourLineForRow` has its own `RowOf` lambda that tests only `row <= lastRow`, so it trusts its callers to stay at or above `firstRow`.

I'll move the four row fields and `Row` into a small `SymbolRows` base. `SymbolInfo` and `CommonSymbol` both derive from it, and `CommonSymbol` keeps only `at` and its `changes`. `Special::symbols` becomes four `SymbolRows` values copied from the infos. A special then depends only on the row buffers, not on the record's address. That probably matters if the info storage can grow or be rewritten during a walk, though I still need to check how `SymbolInfoOf` stores its records. A plain cleanup would keep the pointer and just share the struct. Copying is cheap here: two pointers and two shorts per piece. Pieces beyond the division's count are still filled in from piece 0's info, so every slot stays valid for `Row`.

With `CommonSymbol` exposing `Row`, the lambda in `ColourLineForRow` goes away. `Row` also checks `firstRow`. In the full redraw the loop already guards the range. In the step-by-one path a copy happens only where the symbol's `changes` bit is set, which should fall on rows where the extra check changes nothing. A test should pin this down: a row just above a symbol's first inked row must still show its colour.

I also want `commonSymbolFirst_`, `commonSymbolLast_` and `commonSymbolChanges_` summed from `commonSymbols_` when a row first needs them, keyed on `commonSymbolLast_ < 0`. Whatever clears `commonSymbols_` must reset all three (INT32_MAX, -1, 0), or stale change bits will carry over, so I need to look at those sites. With no common symbols the summing loop runs on every call, but it is empty, so that costs nothing. Tests should compare drawn output before and after across rows near 64, where the step path stops.